The cross-area kick does not treat the penalty box as reaching 18 m to each side of the centre line. A teammate standing near either edge, around |y| 17.5, is probably not counted as being in the box, so the cross decision is made on a wrong count. Both edges should count symmetrically, and the cross should still go to the foremost teammate in the box.

The box test in Bhv_CrossAreaKick probably uses a lateral bound narrower than 18 m, or one that is not mirrored across y = 0. That would leave a teammate at (44, ±17.5) outside the box. The count of teammates in the box then drops, and the behaviour may take a different branch than the two-receiver one. I want the bound to be a symmetric half-width of about 18 m, checked on the absolute y. Widening only one side, or adding a special case, would leave the asymmetry in place. The exact comparison and the constant used still need a look where the box is defined. Other box checks in the file may share that bound and should stay consistent.

The test loops over both edges at -17.5 and 17.5, with the receiver at (48, 6) and the kicker at (40, -15), boxed in toward the receiver. It pins down four things. The behaviour succeeds. It queues a kick. The neck is Neck_TurnToGoalieOrScan. The kick direction is within 1° of the receiver, the foremost of the two teammates in the box.